The dialog that gets fitted to its visible contents appears in the wrong place: after the content-fitting passes it is no longer centred on the usable screen area. It should open centred for its initial 1171 × 488 size, and the later fits should keep that top-left corner, so the window opens predictably placed.

The test DialogoAjustadoALoVisible already checks that the client area covers the visible content, with no more than 20 pixels of slack on the right and bottom. It also checks the border flags: no resize border, no maximize box, a minimize box present. Nothing pins the dialog's position. Probably the dialog is centred once and then resized as its content is fitted, and the anchor drifts in the process. It could also be re-centred for the final size, which would move it on every fit. What I want is centring for the initial 1171 × 488 size and then keeping that corner fixed while fitting grows or shrinks the window. That keeps the top-left stable, and it is a behaviour I can state precisely.

I still need to check the dialog's construction and fitting code so that centring happens against the intended size before any fit runs. I also need to check that no later CentreOnScreen or Fit call moves the corner. In the test I compute the expected point from wxGetClientDisplayRect. That includes its x and y offsets, since the taskbar can shift the usable area. The centring uses integer division of (width − 1171) and (height − 488) by two. I then assert that GetPosition equals that point exactly.